The state scan of the multi highlighter looks for places where a marker may start with the lead finder, and every call starts over. In QuickMarkers, in ScanLineState and in the run loop of ScanLineStates, candidate places are asked for one after another, each just after the last. Each call compares the same SIMD blocks again, so texts with many hits cost far more than they should. The wanted outcome is that successive searches over one text stop repeating block comparisons they have already made, while finding exactly the places they find today, including the end a caller sets, which may be short of the readable text.

Today each call to planLeads_.Find(data, from, to, readable) starts cold. It compares blocks from `from` on until a place passes Follow or `to` is reached, and then forgets what it compared. QuickMarkers calls it in a loop, from the last hit plus one, and ScanLineStates calls it again for each line of a run with a `from` that only moves forward. When hits are dense, every call compares a block of 16, or 64, places to use only the first hit in it. The next call then compares an overlapping block again. The blocks are already reported as bit masks, so the waste is the repeated comparisons.

My plan is a small cursor object bound to one finder, one data pointer and one readable length. It keeps the last block's start, its span and its hit bits. A Find(From, To) whose From falls inside the kept span reads hits straight from the bits shifted by From minus base. It checks each hit with Follow and returns To as soon as a hit reaches To. Only after the span is used up does it compare a new block. Where there is room it compares 64 places, with Blocks64 skipping empty blocks up to the smaller of To and the block limit less 48; nearer the end it compares one 16-place block, and in the last bytes it falls back to stepping with Follow one place at a time. The block limit is readable minus (count minus 1) minus 15, matching the current bounds, so no block reads past the readable bytes. Without SSE2, or with no lanes, it simply forwards to the existing Find. Keeping the bits is correct because they depend only on the data, not on To, so a To short of the text never spoils them. I prefer this to making the free Find stateful, which would break its const use elsewhere.

Callers then share one walk per text. ScanLineState builds one over the line and passes it into QuickMarkers with offset 0. ScanLineStates builds one over the whole run, from base with size, and passes it to QuickMarkers with the line's offset from run.Begin. QuickMarkers therefore takes the walk and an offset in place of the Readable count, and it converts positions both ways (At + Offset to ask, minus Offset on return), with To set to n + Offset so hits past the line's end are not returned. The header comment on QuickMarkers changes to match.

The edge cases: a From before base_ (the unsigned compare treats it as outside the span and compares afresh), a From exactly at base_ + span_, a To inside a kept span with hits beyond it, an empty text, and the tail where blocks cannot be read. Blocks64 and Block16 have to be private members that the walk, as a nested class, can reach.

The test should hold the walk to a plain scan: the same text asked in order with random steps, each From asked first with the full end and then again at the same From, sometimes with an end short of the text (a line's end within a run). Every answer must equal both the plain scan and Finder.Find.